When the grid's summary footer shows statistics such as sum or average for a server query, it works out the server aggregate on the grid's own session, synchronously, so the footer holds up the first screen of rows. The figures should be computed off to the side instead, without waiting, while the grid stays responsive and the totals remain consistent with what the query sees.

Today TQuery::ServerFigures checks ServerSideReady and that kinds matches fields. It builds one SELECT of COUNT(*) plus the wanted aggregates over DerivedTable, and fails if any column cannot be named or is not numeric. It then runs that through ActiveTransaction().InUse on the query's own connection, so the caller blocks. To run the figures asynchronously, I pull the statement building out into a const FigureAggregate that returns an empty string where the server cannot name a column or the counts differ. ServerFigures and a new StartServerFigures override can then share it. StartServerFigures builds the driver statement and hands it, with SiblingOptions and the kinds, to a job on the connection's siblings. The done callback fires on the job's thread.

A sibling session only sees committed rows. So I return nullptr unless the driver opens siblings and the query's transaction itself sees only committed rows. Otherwise the numbers could disagree with the grid, and the caller falls back to ServerFigures. SiblingOptions probably needs to match the read-committed, read-only setup. Tests should pin down several cases. A non-numeric column gives nullptr or false. A non-committed transaction gives nullptr. The job's figures match the synchronous path.